The controller simulator can already lose, damage, delay or prefix replies, but it cannot reproduce a reply that arrives too late. In that case the answer to one request shows up in front of the answer to the next. Client code has to detect and discard such out-of-step answers, so the simulator should be able to produce them on demand, at a probability chosen on the command line with `--stale P`.

Today the command-line front end parses `--drop`, `--corrupt` and `--stray` as probabilities between 0 and 1 through `toDouble`. It keeps each in an optional field of `options_t`, and `configure` passes each one that is set to the matching setter on `sim.faults()`. There is no knob for a late answer. The fault class is gaining a stale probability: a reply is held back and then sent just ahead of the reply to the next request. The front end needs a matching option. I am giving it the same shape as the others, an optional double `stale` in `options_t`, a `--stale` branch in `parse` bounded to 0..1, and a call to `setStaleProbability` in `configure` only when it is set. That way the default stays whatever the fault object starts with, which is zero. The usage text has to describe it, wrapped over two lines to fit the column layout.

The forced counts `dropNext` and `staleNext` are meant for tests that drive the fault object directly, so I am not exposing them as options. A test should check that `--stale` accepts values within 0..1, that a value outside that range is rejected the way `--stray` rejects one, and that leaving the option out does not touch the probability.